On an ANDOS image whose boot sector promises more sectors than the image actually holds, the space summary and free-space figure count clusters that are not on the medium, so they overstate the room available. Adding a file that does not fit the real medium fails with a "catalog broken" error rather than "disk full", and by then it may already have written into free clusters, where a deleted file's data may still lie. A failed add should be refused as disk full and leave every byte of the image unchanged.

Today ReadCatalog sets State.TotalBlocks from DataClusters and State.FreeBlocks from DataClusters minus usedClusters. DataClusters comes from the boot sector's promise, so on a short image the user is told about clusters that do not exist. CountFreeClusters likewise walks the FAT up to DataClusters + 1. In NoClusterIsPlacedPastTheMedium only clusters 2 and 3 are on the medium, yet a three-cluster file gets past the space check and only fails later, with IMAGE_ERROR_CATALOG_BROKEN, when allocation runs off the medium. The old test checked the image only by its file size, so writes into the two real free clusters would go unnoticed.

I want to base the figures on UsableClusters, the clusters on the medium. FreeBlocks needs clamping at zero, since usedClusters can exceed UsableClusters when the FAT marks clusters beyond the medium as used. With FreeBlocks honest, the existing free-space check in AddFile should probably refuse the big file as disk full. I also want a guard in AddFile, after the catalog-slot check, that counts the free FAT entries on the medium and refuses before any data is written. I will split CountFreeClusters into a private CountFreeClustersUpTo plus CountFreeClustersOnMedium instead of changing the existing function, because other callers may still want the count for the whole volume. A zero-length file still needs one cluster, so the guard takes the larger of ClustersForLength and 1. If the stated file sizes suggest room that the FAT lacks, the guard reports catalog broken.

The tests should check that the summary reports 2 clusters / 4096 bytes, that FreeSpaceBytes is 4096, that the big add fails with IMAGE_ERROR_DISK_FULL, and that the whole image is byte-for-byte unchanged, with a fitting file still accepted. In AddFailuresLeaveTheDiskAsBefore, comparing the complete image bytes shows that no free cluster was touched.